The area table can print areas that are wrong for slender triangles. It rounds a needle-shaped triangle's sides or base and height, then computes the area back from those printed values, and nothing tells the user. When "作成" builds the table, it should warn which triangles' printed areas are off from the true ones and how the totals differ. Surveyors should not submit a table that does not match the land.

Today SessionAreaTable reads the form inputs, lays the table out with LayoutAreaTable, and returns the rows from AreaTableRows. The layout computes each area from the rounded printed values, so the table adds up for its reader. But for an ill-conditioned slender triangle that area can be far from the record's true area: the header comments give 250.00 printed for 383.57. Nothing compares the two today. The commands side now has CheckPrintedAreas, which walks the same rows as the layout, and PrintCheckLines, which formats the message. AreaTableText gets a check field.

So the session should run the check on the same inputs, numbers and records it already uses for the layout. It fills check only when the PrintCheck is not empty, so an ordinary table keeps an empty check. I pull the NumberSettings into a local so the layout and the check share it. The check can throw DamagedRecordError just as the layout can, and it runs inside the existing try, so the same UsageError translation covers it. Whoever shows the "作成" message still needs to read table.check and display it; I need to look at that call site. Tests should pin a needle triangle that yields lines and an ordinary lot that leaves check empty.